When a BMP file ends before its 14-byte file header is complete, the refusal message says the header needs 18 bytes, which is wrong, and it omits how many bytes the file actually holds. It should state the true header size and the file's actual length, as the other cut-short messages already do.

The cut-short messages for pixel data and palette each give what is needed and what the file holds ("the file holds 500", "the file holds 199"). The file-header case is different. For a grey bitmap cut to 10 bytes, the test currently expects "its file header needs 18 bytes" with nothing about the actual length. A BMP file header is 14 bytes, so 18 is probably the header plus the 4-byte info-header size field, or a miscounted constant in the codec's check. Either way the message reports the wrong figure and leaves the reader guessing how short the file is.

I will have the codec report the 14-byte file header and append ", the file holds N", matching the wording the other cases use. The decoder's header-length check and its message both need a look, so the bound it tests agrees with the number it prints. A file between 14 and 18 bytes should then fail on a later stage, not on the file header. The test pins the exact text for a 10-byte input: "is cut short: its file header needs 14 bytes, the file holds 10".